The floating clock window, which shows the date over the time, picks its font size from a rule in twips written for a font with half-width digits. On desktops where the font given for "宋体" has wider digits, the two lines overflow the window at that size and get clipped. The text should always fit the window's inner area, whatever the font's digit widths, at any second of any day. Also, the window's tooltips (the date, the grip's hint) never appear, because the window is never active. They should show.

Today `frmSx::layout()` turns the inner area into twips using `dpi()` and hands it to `timeFontSize`. It then sets that point size on the window's font if it differs. Nothing checks that the text actually fits. The twips rule assumes the metrics of the font it was made for. The font the desktop substitutes for "宋体" can have wider digits, so the computed size can be too big for the box.

I want to keep the twips rule as the upper bound, since it still gives the intended size wherever the font matches. Then I step down one point at a time until both lines fit `inner.size()`. Measuring the real current text would let the size flicker from second to second as digits change. So I measure a template, "00-00-00" over "00:00:00", with every zero replaced by the font's widest digit. That is the worst any moment can show, and the size stays put. The widest-digit helper already belongs with the number drop-down code (`widestDigit` in NumberList), so I reuse it rather than duplicate it. The measuring is `QFontMetrics::boundingRect` with `Qt::AlignCenter` on the two lines, built on the window as paint device so the window's DPI applies.

For edge cases, the loop never goes below 1 point. If nothing fits, such as a degenerate tiny area, it returns 1. If `largest` is already 1 or less, it also returns 1. Because the font is passed by value, the window's own font is left alone until `layout()` decides to change it. I expose `timeTextSize` and `fittedTimeFontSize` in the header as free functions so they can be tested without building a window.

Separately, Qt only shows tooltips for the active window unless told otherwise. This window has `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`, so it never becomes active. Setting `WA_AlwaysShowToolTips` fixes the date and grip hints. Tests should pin down these points:
- the fitted size never exceeds `largest`;
- the text at the returned size fits the area, while one point larger would not, whenever the returned size is below `largest` and above 1;
- the result is 1 for an area too small for anything.